The readable-value formatting code has to follow the new JSON value interface. Object members now come out of iteration by value, and a string accessor gives back an optional view rather than a pointer to a stored string. As the code stands, field collection keeps addresses of per-iteration copies, and the string case of `display` no longer returns a `std::string`. Field listing and display should behave exactly as before.

The field collector walks `*value.object()`, skips the title, description and hidden keys, and the page keys when `node.page` is set, and keeps `&member` for each remaining entry. It then partial-sorts the first `min(fields.size(), kMaxFields)` by `priority` and then by key. Now that members are handed out by value, `&member` points at the loop's copy, which dies at the end of each pass, so every stored pointer dangles. I could copy the members into the vector instead, but that duplicates keys and values just to sort them. Keeping `JSONValue::Object::const_iterator`s into the object keeps the list cheap and reads through `->first` exactly as before, and `value` outlives the sort. The comparator takes `const auto&` so it works on iterators. I'll add a short comment saying why iterators are kept.

In `display`, `*value.string()` is now a `string_view`, so the string case needs an explicit `std::string(...)`. A test should check that an object with more than `kMaxFields` eligible members still shows the same fields in priority-then-key order, and that string values display unchanged.